Plants can't be saved and restored with a world today. The only way to make one is the birth constructor, which draws a random turn, pings, plays a sound, starts the birth animation and resets growth. A reloaded world needs each plant back exactly as it was: stem height, bloom, seed ring, withered look and dead state included.

Right now the Plant constructor does everything at once. It sets up state from the genome and builds the model, bloom and stem transforms. After that it applies birth-only effects: a random turn from tile->random(), world->lifePing, playLife and ANIM_BIRTH. Then it sets STATE_IDLE and withers the plant if it isn't viable. Calling it for a loaded plant would re-roll the heading, make noise and lose growth progress. I'll pull the model and transform building into a shared buildBody, the same split Animal is getting. The birth constructor keeps its effects, and a second constructor takes a PlantRecord and never touches tile->random().

The restore constructor has to derive the visible shape from the saved fields. The stem's foot goes at -(segments-1) segment heights, its z scale comes from segments, the bloom gets its saved height, and the heading comes from record.life.heading. The seed ring is rebuilt only if it had been built, and updateSeedRing gets ripeSeeds. The withered look isn't stored anywhere on Plant today, so I'm adding a withered flag for record() to save. A dead plant restarts its die loop.

record() reads the heading back from the attitude quaternion. The angle is negated when the axis z is below zero, otherwise the sign is lost. A test should round-trip a grown, seeded, withered plant and compare both records and transforms.